When a program finds no AppleSMC service through the IOKit emulation, or cannot open it, all it learns is an empty match or an error code. It cannot tell whether SMC_SERVICE was unset or wrong, whether no daemon is listening on the configured socket, or whether access to that socket was refused. Users end up guessing or reading the source. Callers need a way to ask, after a failed lookup or open, for a short human-readable reason they can show. The reason should reflect the most recent AppleSMC lookup or open, and should read as empty once things work.

Today IOServiceGetMatchingServices hands back an empty iterator in three cases: the registry has no service, the class asked for is not AppleSMC, or the back-end's present() says no. IOServiceOpen returns whatever the back-end's open() returns. No explanation is kept anywhere. The back-end selection in serviceLocked calls selectSMCService with only the SMC_SERVICE setting, so whatever it knows about why it chose nothing is lost. The unix back-end's present() and open() only see a negative descriptor from smcd::connectSocket and discard errno.

I plan to capture the reason where it is known and pass it upward. selectSMCService gets an output string that serviceLocked stores as the registry's selectionCause. The selection test should then require that cause is empty exactly when a service comes back. installSMCService sets a fixed selectionCause, "no SMC service is installed", which only applies when the installed service is null. Each back-end exposes failureCause(). The unix back-end records it inside a shared connect() helper, reading errno straight after connectSocket and mapping ENOENT/ECONNREFUSED to "no daemon at PATH", EACCES/EPERM to "permission denied on PATH", and anything else to strerror. It guards this with its own mutex, because present() runs outside the registry lock. The registry keeps a separate failureCause that a new C entry point, IOSMCServiceFailureCause, returns. It is declared in IOKitDiagnostics.h, which still needs checking for C linkage.

I could have kept the cause only in the back-end, but then "no service selected" would have nowhere to go. I also could have returned it through the iterator, but callers only ever see plain IOKit handles. A single "last cause" on the registry fits the errno-like way callers will use it. It is updated only for AppleSMC lookups, so an unrelated class lookup does not wipe it. A lookup takes selectionCause when r.service is null, and otherwise the back-end's cause. That cause is empty if the service is present, which clears the stored reason. IOServiceOpen sets the cause on failure and clears it on success. In a lookup, the back-end's cause is read before the registry lock is taken, keeping the rule that asking a daemon never holds up other callers. The returned pointer points into the never-destroyed registry string, so it stays valid until the next update.

Tests should check several cases. A unix:PATH setting with no socket gives "no daemon at PATH" after lookup. A later successful lookup or open gives an empty string. A lookup for another class leaves the earlier cause untouched. A failing IOServiceOpen records the back-end's reason. An installed null service reports the installed-service text.